The fuzz harness's small JSON checker stores an object's members as pairs that hold the value type inside its own definition. That is not portable, and it probably fails to build with some compilers or standard libraries. I want the checker to build cleanly everywhere while object member lookup and parsing behave exactly as they do now.

JsonValue keeps array elements in a vector of JsonValue and object members in a vector of pairs of string and JsonValue, both declared while JsonValue is still incomplete. A vector of an incomplete type is allowed, but a pair of an incomplete type is not guaranteed to be, so this probably depends on how a given library implements pair. Rather than boxing values behind pointers or reaching for a variant, which the stray variant include hints at, I will reuse items for an object's member values and add a parallel vector of member names. Objects and arrays then share one storage, and member() walks names by index and returns the matching entry in items. I am also dropping the variant include because nothing uses it.

The two vectors must stay the same length. The object parser has to push a name and a value together, and only after both the key and the value parse successfully. Arrays leave names empty. Duplicate keys still resolve to the first match. Any other code that reads members needs a look. A test should look up nested object members, check duplicate-key lookup, and confirm that a missing name returns null.